When a plan run with zkn-run goes wrong, nothing records what actually went over the link to the PBX. The only evidence is the step results and reports. I want zkn-run to take an option, `--capture FILE`, that writes everything exchanged on the link during the run into a capture file that packet analysers can open. This should work for both the LAN link and the serial line. If the file cannot be created, the run should stop up front with a clear message. If writing fails later, the run should report it and carry on.

Today zkn-run's main parses a plan path plus `--junit FILE`, `--json FILE`, `--tap` and `--quiet`. It then builds a PlanRunner from the plan and starts it. The file options share one branch: it checks that a file name follows and assigns to junitPath or jsonPath through a conditional. Nothing in main records the link traffic. The runner's link object now holds a LinkCapture, and PlanRunner exposes startCapture(path) and capture(). All main needs to do is parse the option and switch the capture on.

I'll fold `--capture` into the existing file-option branch and widen the conditional to a three-way choice: junitPath, jsonPath, capturePath. That keeps the "needs a file name" check in one place instead of copying it. The usage text gets the new option on its first line. Capture has to start after the runner is built but before start() runs. The capture comments say it records from the start, so the TCP handshake and the first frames must not be missed. startCapture returns an error string when the file can't be created. I'll report that through usage() with the path as a prefix and return, so the run never begins without the capture the user asked for. Later trouble arrives through LinkCapture::failed, which it emits at most once per file: an unwritable file, an IPv6 connection, or the line that isn't being captured. I'll connect that signal to a plain "zkn-run: …" line on stderr and keep running, because the capture is secondary to the test results.

Tests should pin down four things. `--capture` with no following argument gives the "needs a file name" usage error. An unwritable capture path fails before any step runs, and the message names the path. The `--junit` and `--json` parsing still lands in the right variables after the conditional changes. A normal run with `--capture` leaves a non-empty file behind.